The shell's Main class handles its four activities — learn, draw, battle and count — as four separate cases. It has four tap handlers, four screen pointers and an activity() getter that checks each pointer in turn. The activities also each do their own back-to-menu and sound-switch handling, in slightly different ways. Adding or changing an activity means editing Main in several places, and it is easy to miss one. Main should treat every activity the same way, with one path into an activity and one path back out to the menu.

Today Main keeps mc, mb, md and mv, one per activity type. It wires toUchim, toRis, toBattle and toCount to onUchim, onRis, onBattle and onCount. The shared steps live in leaveMenu and showScreen. activity() returns whichever pointer is set. The activities themselves differ too. MainDraw takes the sound state in its constructor, has a start(bool) that plays GameBG, and has its own onMenu and onSoundChange. MainBattle has init(bool) and start() instead.

I want one base class, cls::interfaces::ActivityScreen, that all four screens derive from. It will own the device type, the back and sound controls, and the BACK_TO_MENU dispatch. Main then holds a single activity_ and a single onActivityButton. I could keep four handlers that each call one shared helper, but the per-activity lines would still be spread across the file. A table in the source is better. Each entry holds the button name, the caption field, the caption key, and a factory that makes the screen for the device type. Then wireMenuButtons, the caption mouseEnabled loop and the opening of a screen all read from that one table. The header only needs a forward declaration of ActivityScreen in place of the four concrete classes.

onActivityButton has to work out which table entry fired. It should probably match the event's target name. A tap on a caption is not a concern, because captions have mouseEnabled set to false. BackToMenu has to reset activity_. MainDraw, MainBattle and the other screens each lose their own sound and back plumbing and call setControls and listenToControls instead. I still need to check the count and gallery screens. Tests should pin down that each menu button opens the right screen type, that activity() returns it, that back-to-menu clears it, and that the sound state still carries into and out of an activity.